The pick-list dialog always opens at a fixed width. When the data set has many or wide columns, some columns end up cut off or pushed behind a horizontal scroll bar, and the user can't read the rows they are choosing from. The dialog should open wide enough to show every column in full. It should still never grow wider than the window it opens over.

Right now runPickList builds the table from the data set's rows, selects the current record or the first row, and then calls dialog.resize(560, 380). The height is fine. The width is the problem: 560 is hard-coded and takes no account of how much horizontal room the columns actually need. The table header already knows that sum, through horizontalHeader()->length(), once makeTable has filled and sized the columns. So I can size the dialog from that value plus an allowance for the layout margins, the frame and a vertical scroll bar. I'll put that in a small helper next to makeTable.

The width has two bounds. The floor stays at 560, so narrow lists look the same as they do today. The ceiling is nine tenths of the parent's width, but never below 560, so a small parent can't push the dialog under its old size. A null parent is allowed, and in that case I'll cap the width at a fixed 1000. std::clamp with those bounds covers everything, and since the limit is at least the minimum, clamp's precondition holds. The height stays at 380. The margin allowance is an estimate, so a test should check three things: a narrow table stays at 560, a wide table grows past 560, and a very wide table stops at the parent-relative limit.